The Unicode table tests and the Utf8CharClass tests each carry their own private helper for encoding a code point as UTF-8 octets, and the character-class tests also have their own hex-to-octets helper. These copies already differ: one stops at the basic plane, the other also handles four-octet sequences. I want a single shared helper that both test files use, so the encoding logic is written once and cannot drift between suites.

Right now the unicode-tables test defines Utf8Of, which writes one, two or three octets depending on whether the code point is below 0x80, below 0x800, or anything else. It never produces four-octet sequences, which is fine for its callers because they only pass basic-plane values: the category-count loop runs cp from 0 to 0xFFFF, and the tagged-character loop passes t.CodePoint. The character-class test has its own U, which also covers code points from 0x10000 upward, plus an O that parses blank-separated hex pairs. Both U and Utf8Of encode surrogates in three octets.

The fix is to move O and U into a shared test header in the test_octets namespace and pull them in with using-declarations. I am choosing U and not Utf8Of as the surviving form because U is a strict superset. For every input below 0x10000 the two produce the same octets, so the category counts and the "ZZ" checks should not change. Keeping the name U in both files also keeps the call sites short. Rewriting the shared helper around Utf8CharClass itself is a bad idea, because the tests exist to check that class and should not depend on it.

The header still needs to be written. Its functions have to be inline, or live in a separate translation unit, so that several test files can include it without link clashes. It also has to make OctetString available to its own declarations. Afterwards, both suites should pass exactly as they do now. It would also help to check that U on a supplementary-plane value gives four octets, and that O skips blanks.